When a report or output file cannot be written, the tool only finds out late, at the point of writing, and then says little. If the folder refuses new files, the message is just a bare system error such as "No such file or directory", with no word about which folder. A file the current user may not write by its access list (as opposed to a read-only flag), or a folder that forbids replacing another user's file, also goes unnoticed until the write fails. Users should be told up front, and in plain words, whether the file or its folder refuses and why.

Today, in the Windows `begin_replacing`, a failed `GetTempFileNameW` sets the error to the bare `strerror` text, so the user never learns which folder refused. On the POSIX side the same failure in `mkostemp` behaves the same way. `why_not_writable` checks the owner-write bit, a link to nothing and whether the folder exists, then returns nullopt. So an ACL or mode denial for this user passes the check and surfaces later as a vague failure. The header also wants a `tool_path` that reports where a tool found by PATH lives, and on Windows that comes from `SearchPathW` with `.exe`.

For the Windows `why_not_replaceable` I want the system's own verdict, not my reading of ACLs. Opening the existing file with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing everything and closing it again changes nothing, and the open fails with `ERROR_ACCESS_DENIED` exactly when this user may not write it. Other errors, such as a sharing violation from a file in use, I leave to the write itself, since they may be transient. For a file that does not exist yet I return nullopt: whether its folder takes new files is answered when `GetTempFileNameW` runs. That is why that error message now has to name the folder, as "cannot make a file in its folder … (…)", matching the POSIX wording so callers read the same text on both systems. The folder path goes through `u8string` so it converts to UTF-8 cleanly. On POSIX the check can also test the folder's write and search bits and the sticky-bit rule, but Windows has no sticky-bit equivalent for me to model.

Callers in `why_not_writable` wrap the result through `safe_text`, because the reason may carry a folder path. Tests should pin down the exact new message for a missing folder. A test running as root should also drop to nobody and confirm the denied-file, unwritable-folder, sticky-folder and new-file answers.